Converting a row from TIFF to PDF holds the source TIFF and the generated PDF in memory together, and keeps the PDF alive during the database update. With large scanned images this peak memory can grow too high. Each large buffer should be released as soon as it is no longer needed.

Right now ConvertRow fetches the row and takes a view of the image at column 1. It passes those bytes to ConvertTiffToPdf, then pumps, checks the result, prepares the UPDATE and binds pdf.pdf as binary. The DataPacket holding the TIFF stays alive until the function returns. So for one row the TIFF, the PDF string and the statement's bound copy can all exist together. Once ConvertTiffToPdf returns, nothing reads the image again, so I can reset `row` to an empty db::DataPacket right after the call, before pump().

For the PDF, I swap pdf.pdf with an empty string right after the bind. That frees the buffer, where clear() would keep the capacity. This only works if bind copies Binary data rather than holding the view. I still need to check that in the db layer before relying on it. Otherwise the UPDATE would read freed memory. The failure branch only reads pdf.ok and whatever message it logs, so clearing `row` early does not affect it. A test should check that the stored pdf column matches the generated bytes.